The modulator display path in the processor is getting reworked. The audio side should only hold the latest value per slot and per kind, and the message thread should read that value and publish it to the observable display values. The existing session test is tied to the old post-counting object and to exact timing: it pumps a fixed number of messages and expects exactly one and then two listener calls. It needs to keep checking the same guarantee, that nothing is published from the audio thread, in a way that does not depend on scheduling.

Right now the test reads `modDisplayPosts[slot]` as an object that counts posts. It expects `getPostCount (0)` to exceed 5 after a 4800-sample run. It then pumps 50 messages, compares each `modDisplayValues[slot][0]` to `getLastPost (0)`, and expects `counter.calls` to be exactly 1. After a second run it pumps another 50 messages and expects exactly 2. Once the posts become a per-slot, per-kind holder read through `modDisplayPosts[slot][0].get()`, there is no count or history to query. The only useful question is whether the latest value is non-zero on the audio side and whether it later shows up, unchanged, in the observable value.

I am replacing the fixed pump of 50 with a pump-until-condition wait, and I still need to check whether the helper already exists. Fifty messages is an arbitrary budget, and an exact listener count assumes the publishing timer fires a precise number of times. Both are scheduling details, not the contract. The `published` predicate has to check `isVoid()` before casting, so a slot that has not been published yet reads as "not yet" and not as 0. The second phase records the current `counter.calls` and waits for it to grow. That keeps the point that a later post is a real change and reaches the listeners, without fixing how many notifications there are.

The "nothing is written on the audio side" check stays as it is, straight after the run and before any message pumping. The non-zero check on `get()` assumes the modulators produce non-zero output within 4800 samples, which I expect this setup does. The new test name, "TheKindsPosts…", is awkward as written, but it does describe the per-kind posts being tested.